The loopback test peer can only read a message whole into memory, so a test cannot take in a very large project payload from the tool without holding all of it. It also cannot read slowly. Tests need to consume such a message up to a marker while keeping only what follows it, optionally at a capped byte rate. That lets them check how the tool sends big messages to a slow reader.

Today LoopbackPeer offers ReadThrough and ReadMessage, and both pile everything into buffer_ before returning it. Elsewhere I am cutting copies from the sending side: HandOverText passes the builder's text where it lies, WriteCmdDataKavro inserts the header into the payload in place, and the log writes several pieces as one line. Tests of that path need a peer that does not hold the whole large message itself. I am adding a peer method that returns only whether the mark arrived within the limit, not a string. Each round, I look for the mark and erase through its end. If it is not there, I drop all but the last mark.size() - 1 bytes, because those could be the start of a mark split across reads. Only then do I call ReadSome(deadline) again.

For pacing, I count the bytes dropped and sleep until started plus skipped * 1000000 / bytesPerSecond microseconds. Zero means no sleep. A slow peer can then back up the tool's writes. Bytes after the mark stay in buffer_ for the next read. Tests should pin down a mark split across two reads, data after the mark being kept, a false result when the mark never comes, and a paced skip taking about as long as the rate implies.